Screen readers can't tell users what most controls in the main window are. The toolbar speed buttons show only a glyph. The three file boxes in the file panel are announced without the label text beside them. The main editor is announced with no name. Blind and low-vision users can't find their way around the main window, so each of these controls needs a meaningful spoken name.

In the main window, SpeedButton builds an auto-raised QToolButton that shows a glyph and carries a tooltip hint. That hint is the only human-readable description of the button, but assistive tech may not use a tooltip as the name, and the glyph itself means nothing when spoken. I'll set the accessible name to the same hint string, so every speed button gets a name without me adding a second table of strings. In CreateFilePanel, Edit3, Edit2 and Edit4 sit next to Label1, Label2 and Label3. Nothing ties those edits to their labels, so a reader just says "edit". ExtMemo1 is the central TEditor, and it also gets no name, so I'll give it a fixed one, 編集中のスタイルシート.

For the edits I'll use the shared helper in spoken_names.h. Its NameAfter(widget, label) call names a control after a neighbouring label, and the dialogs use it the same way. That is better than copying the label strings, because the names stay in sync when a label's text changes. A check worth pinning down: each edit's accessibleName matches its label's text, and each speed button's accessibleName matches its toolTip.